When I activate a database with `ardolin-dump --from-db DB --report`, the report output is not the report that a run on files produces. It only holds the data and result grids, under their own keys. The report inputs such as `--cmbDim` cannot be set, and views such as the stem profile are missing. I want the report on an activated database to take the same report inputs as a report on files and to print the same report document, so the two outputs can be compared directly.

Today `main` passes only `report.Run` to `DumpActivatedDb`, which takes a plain bool. When it is true, that function clicks `GenRep1` and copies `grdData` and `grdResult` into the top-level document. Any report inputs the parser collected in `report.Inputs` are dropped without notice. The files path already has a shared way to set the inputs and run the report, which is probably `RunReport` with `ReportOptions`. So I change `DumpActivatedDb` to take the whole `ReportOptions` and put `RunReport(form, report)` under "report". That gives both paths one shape and avoids keeping a second, thinner copy of the report code in sync.

On the command line, giving an input without `--report` should be an error, not something ignored. When `report.Run` is false and `Inputs` is not empty, I print "--<name> needs --report" using the first input's name and return 2, matching the other usage failures. I also update the usage line for `--from-db` to mention the inputs, along with the header comment.

A test should build a database from two fixture files and run `--from-db ... --report --cmbDim=1`. It should check that the report has exactly the keys the files report has, including every `ReportControls` name, and that `sgLogPerStem`, `Chart5` and `grdResult` match the files output. It should also check that the rows "Sågbar enl rev" and "Orsak stamfel" read "\r " and "-", since the database keeps no auditor's defect code.